In an unattended (scripted) run, the program swaps its Qt dialogs for the stderr prompter wholesale. That keeps the real prompter's file-dialog logic out of such runs, so a file dialog's stderr line shows only the request as given and not the title and folder the dialog would really show. The program's own waiting windows (About, radio information, print, preview, language) also have no way to learn that nobody is there to answer. Unattended runs should report every box, dialog and window on stderr and answer them as closed.

Today the Qt prompter takes only a choice between desktop and widget file dialogs, and `main` installs `StderrPrompter()` in its place when the run is unattended. Unattended runs therefore never reach the real `RunFileDialog`, which works out the default title and the start folder through `StartFolder`. The harness has the same gap: it can only have real dialogs or a script. I'm giving the prompter a presence setting, Person or Nobody. With Nobody, each box and entry call hands off to `StderrPrompter()`. The file-dialog path still builds the `QFileDialog`, copies its window title and absolute directory into a new request, deletes the dialog, and passes that request on. I also add an override of the new `MayShowWindow` hook: it asks stderr when nobody is present and otherwise returns true. I prefer this to keeping the swap in `main`, because the swap loses exactly the title and folder the dialog would have worked out.

`main` then always installs this prompter and passes Nobody when the run is unattended. The harness's third dialogs mode builds the widget prompter with Nobody. A test should check that a file dialog's stderr line carries the dialog's own title when the request has none, that it carries the resolved folder, and that the answer is the closed one. It should also check that `MayShowWindow` returns false when nobody is present.